A run that stops before fitting anything still leaves a results file behind. It holds only the closing line, and it replaces any report an earlier run wrote there. The panel is also left empty after some of these stops. A run that fits nothing should write nothing to disk. The panel should still end with the closing line naming the results file, except when the data file is missing, which names none.

Today the reading stage's stop path, abort_run, writes the closing line into the results file and moves that file into place. So a refused run overwrites an earlier report with a near-empty file. In the shell test the fake run writes results for every status above 2. For status 4 and up it expects the panel to be empty, so the user never sees which results file the run would have named. I am changing abort_run to discard the started results file and send the closing line to a console stream instead. A run that fits nothing then creates nothing, and an earlier results file keeps its bytes.

The shell has to show that closing line itself. It probably builds it from the run record's results_name, in the panel's form: "\r\n RESULTS FILE <name>\r\n\r\n". It should not rely on reading a file that no longer exists. For a missing data file (status 1) the reading stage names no results file, so the panel must stay empty. In the test the fake fit never writes results and its record names Data.out. The test should pin down the exact panel text for each status and check that Data.out does not exist on disk afterwards. The existing checks stay as they are: Run is disabled only after a cancelled file dialog, and XY_Plot is enabled for status 4 and up.